The alarm pop-up builds its own options by looking up the main window's controls by their form names and by reading the LightAla key from the settings file. That ties the pop-up to a particular window and to the settings store, and it makes the pop-up hard to test on its own. The pop-up should only take the placement, sound, light mode and always-on-top behaviour it is given. The code that owns the preferences should work these out and pass them in.

Today PopupOptionsFrom(QWidget&) in the pop-up's header finds the four position radio buttons by their Chinese object names and lets the last checked one win. It finds the sound switch the same way. It reads light mode with ReadSetting("LightAla"). It also captures a QPointer to the always-on-top switch so that the alwaysOnTop callback can check it on each tick of the top timer. The pop-up therefore depends on the form's naming and on the settings module. I'm removing that function and its helpers SwitchOn and RadioOn, and dropping the settings include. PopupOptions stays a plain struct. Its fields become Place, Sound, Light and AlwaysOnTop, which matches the capitalised member style used elsewhere, such as in the settings page structs. Every use in the pop-up's constructor, Place(), OnTopTick() and Light() follows the rename.

The options should probably come from the preferences object, since it already knows the settings page controls. The notifier then receives a callable that asks for the options each time it needs them, so nothing is cached. The callable form of AlwaysOnTop matters, because the switch can be turned on after the pop-up opens. Once the pop-up is kept on top, it stays on top. OnTopTick must still cope with an empty AlwaysOnTop. Tests should build Preferences with a temporary settings file and hand the notifier that callable. They should then check that placement, sound, light mode and a later always-on-top toggle all reach a new pop-up.